When the heart's long axis is tilted against the slices, the valve plane tilts with it. Today the ventricle's base is the last slice wholly below the plane's level on the axis. On a tilted heart, that slice can still be cut by the plane on one side. The perfusion map then ends on a basal ring that holds a wall partly lost to the valve opening, and that looks like a false defect. The map should end at the last slice wholly below the tilted plane. The function's cavity should still be measured up to the plane on the axis.

At present the header says `base` is the last slice wholly below the valve plane at end-diastole, with base = floor(valvePlane[edPhase - 1]). That reading treats the plane as flat across the cavity. If the long axis is tilted, the plane's lowest point over the cavity lies lower than its level on the axis, by roughly the cavity's radius times the tilt's sine. So the slice holding the axis level can be cut on one side. That one number serves two consumers. The volume measure wants the axis level. The perfusion map wants the slice the plane does not cut.

I will keep `base` as the slice holding the plane's level on the axis, so the cavity is still measured up to each phase's plane within apex..base + 1. I will add a separate `wholeBase` and a `rimDrop` in slices. To estimate the drop, I follow the wall in each of 8 sectors to its own half level on the summed slices. I fit the first harmonic of those levels around the ring, and its amplitude is the drop. Then wholeBase = floor(valvePlane[ed] - rimDrop), kept to apex + 3 <= wholeBase <= base.

There are edge cases. A sector whose wall runs into the liver gives no level. With fewer than six sectors left, I return no drop. Noise alone also produces some harmonic amplitude, and that part should be subtracted so an untilted heart does not lose a slice. The geometry step that builds the map has to switch to `wholeBase` when the user gives no base. The test should cover phantoms tilted 12° in two directions, chosen so the axis level and the lowest rim fall in different slices, plus an untilted case where they fall in the same slice. It should check that `base` equals floor of the true plane and that `wholeBase` equals the phantom's base slice.